The Registry struct in the tessivar namespace is indented with two spaces. Much of the rest of the project already uses four-space indentation with its own brace and include conventions. This header should follow the same layout so the codebase reads consistently and formatter runs stop producing churn.

Right now Registry declares kMaxDevices from TESSIVAR_MAX_DEVICES, a WriterPreferringLock that guards the devices map of unique_ptr<DevThread>, a static Instance(), and a const Find(int id) whose comment says the caller holds the lock. All members sit at a two-space indent. Related sources (the DevThread header, the end-to-end test helpers) are being moved to four-space members and Qt-style access specifiers in the same sweep. This header is probably still on the older style, which makes it look different from its neighbours and shows up as noise whenever the formatter runs.

The job is whitespace only. I re-indent each member to four spaces and leave declarations, comments, the constant and the locking note exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.